Encrypted zip archives made by compress jobs use only the old traditional zip cipher. Compress should write WinZip AES-256 entries by default, with the traditional cipher available on request. The CLI round-trip test must then check the archive with a tool that understands AES entries.

Today the CLI test EncryptedArchiveRoundTripWithPasswordsFromAFileAndTheEnvironment compresses with the password s3cret. It then runs unzip -tq with that password on A.zip and expects exit status 0. That check only works while entries use the traditional cipher. Once compress writes AES-256 (AE-2) entries by default, unzip cannot read them, so the test would fail even though the archive is fine.

I keep the external check rather than drop it. An outside tool confirms the archive is readable beyond our own reader. So I switch the command to 7z t -ps3cret on the same archive, with output sent to /dev/null and exit status 0 expected, and add a short comment on why 7z is used. The rest of the test stays as it is: no s3cret in the catalogue, A.zip exists, and extraction into the target follows. This assumes 7z is installed wherever the tests run, which is worth a check.